Unknown unit names should get suggestions. When someone types a unit name that matches nothing, the reply should offer the unit labels that come closest. The problem is that a unit can be written under several names besides its label, and the present fuzzy matcher only returns the matched strings. A caller cannot tell which unit a close name belongs to, so it cannot turn a near-miss alias into that unit's label.

Today `closestNames` folds the typed text to one case and compares at most `kComparedLength` characters of it against the names. It ranks candidates by a key and partially sorts them. It then copies `names[ranked[i].listIndex]` for the first `kept` entries. The ranking already holds each candidate's position in the list, but the copy step throws that position away. When the list mixes labels with alternative names, the caller is left with a string view and would have to search the list again to find which unit it came from. That search is clumsy, and it cannot decide the case where the same string appears twice.

I'll move the ranking into a new `closestIndices` that returns the positions. `closestNames` then becomes a thin wrapper that maps those positions back to names, so its callers and its default count stay the same. The caller that builds the unit-name list can keep a parallel vector from position to unit label and de-duplicate labels when two names point to the same unit. That matcher and its unknown-name case still need wiring up. A test should pin that a misspelled alias like "lbx" suggests labels, ordered by closeness.